The Windows file-replacement code does not compile. The comment and template header that belong to `replaceSafely` sit above `temporaryPathFor` instead. Until the build works, the Windows tests cannot run, including the read-only-file and lock-safety tests. Put the header and comment back on the right function.

The comment describing `replaceSafely` and its `template <typename Fill>` header sit directly above `temporaryPathFor`, with the one-line comment for `temporaryPathFor` wedged between the header and the function. So the compiler reads `temporaryPathFor` as a template over `Fill`. Nothing in its parameters lets `Fill` be deduced, so the call `temporaryPathFor(target)` inside `replaceSafely` cannot resolve. `replaceSafely` in turn is an ordinary function whose parameter type `Fill` is undeclared. Either error alone stops the build. Had it compiled, the `static unsigned counter` would also have been split across instantiations.

The fix is simply to move the header and its comment down so they sit on `replaceSafely`, leaving `temporaryPathFor` a plain function with one shared counter. No behaviour is meant to change. The real check is that the Windows build compiles and that the Windows tests, such as the read-only copy test that expects no stray `.zendrik-tmp` file, now run.